When the host changes a line's item code, or hands over a line through import, the item is taken even when typed entry would refuse it. A disabled item gets filled into the line, and under POPI_CHECKITEM an item from another supplier goes through too. Typed entry refuses both with a message. Documents should obey the same item rules however a line arrives. The item that the code resolves to (by item code, barcode or another code) should be refused with the same message typed entry shows, and should not be left on the line.

Today the typed road and the host's roads part ways on item rules. The comparison test in LineArrivalsTest records this. Typing X001 is refused, but a host-raised change of item_no to X001 fills the line, and item_name reads "停用品". The same gap very likely applies to the supplier rule under POPI_CHECKITEM and to the import road, where is_import_itemno and il_check_qty are set and ue_update_detail is raised. The cause is probably that the disabled and supplier checks sit only in the typing path. The host paths resolve the code and write the item straight in.

Rather than copy those checks into each road, I want one place that decides whether an item is admitted and gives the refusal text. itemRefusal returns the reason and message, and admitItem shows it as an Information box. Typing, the host's itemchanged and the import can all call it after the code has been resolved to an item. The check has to run on the resolved item, not the raw input. A barcode like 6900000000093 must be refused as X001, and the message has to name X001. The supplier message names the header's sup_no, S001 here. The supplier rule applies only to PO, PI, GI and RO, and only when the header has a supplier. A null display_flag, a missing item or a failed read lets the entry go on, while a failed supplier read refuses.

The comparison row for the disabled item now expects "" in item_name, not "停用品", because the host change is refused and the item cells are cleared. That matches what UnknownItemClearsTheItemCells expects for an unknown item. On import the refused line is not filled, so item_name stays "null". I need to check that each road leaves the line in that state and does not keep the refused item_no.

The new test runs each code on both roads, with is_popi_checkitem set to "YES" on a fresh PI. The codes are X001 directly, X001 by barcode, P012 from another supplier, and 1001, which should resolve to P001 and be admitted. For refusals it checks that the last box shows the expected message with the Information icon, and that no prepared answer is left unused, which means the expected box was not missing. item_name must be "" on a host change and "null" on import, and item_no must be neither X001 nor P012. For the admitted code, item_no must come out as P001. SCOPED_TRACE labels each code and road.